The sources have no consistent layout. Some member functions cram several statements onto one line, while other short code is wrapped at a narrow width for no clear reason. The CString header is a clear example, and the same mix appears in the page-editing code, the string helpers and the tests. I want one uniform formatting style across the codebase so that reviews show real changes rather than whitespace noise, and so that future edits can be reformatted automatically. Behaviour must stay exactly the same: this is layout only.

In this CString header, two of the assignment operators, the three operator+= overloads and the five friend operator+ overloads each pack two or three statements into one brace pair on a single line. For example, operator+=(const wchar_t*) holds a guard on psz, an append and a return all on one line. Single-statement inline members such as Append, AppendChar, SetAt and the operator== friends already sit on one line and read fine. Going the other way, the static_assert inside the Pass template breaks its message onto a second line even though the whole statement fits comfortably in a wider column. There is no rule behind either choice. The layout was probably done by hand.

I want to settle on one mechanical style and apply it everywhere rather than tidy this file alone. The other sources show the same pattern. The page code has one-line free functions such as ActiveParagraph. The format helper has braces like `{ out += *p++; continue; }`. The tests have packed struct Case definitions and a few loops and conditions that are needlessly wrapped. The rules I am applying are these. A short function stays on one line only if it is an inline member with a single statement. Any body with more than one statement gets expanded. Free functions always get their own body lines. Simple single-statement if and for bodies may sit on the same line as their condition. Lines join up to a wider column limit of around 120. Trailing comments get two spaces before the slashes. Under that limit the static_assert fits on one line, so it joins. I am deliberately not hand-picking which functions to expand, because that is exactly how the inconsistency crept in.

There are a few edge cases to check. Adjacent string literals that are split on purpose in the Cp936 tests, to stop a hex escape from swallowing the next character, must stay as separate literals. The formatter may lay them across lines oddly, but the tokens must not merge. Aligned initializer tables in the tests get reflowed into columns, and I need to confirm that no entries are lost or reordered. Comment text must not change.

Because nothing semantic changes, no new test is needed. The existing CString, Cp936 and formatting tests should pass untouched. Their case tables cover concatenation, comparison, Mid and Find clamping, and Format with wide strings, so they act as the regression check that the reflow of operator+ and operator+= kept every statement intact.